Two graph generators fail on inputs they should handle. The Erdős–Rényi generator, given a mean degree small enough that one minus the edge probability rounds to exactly one, never finishes: it keeps producing node ids beyond n until memory runs out. It should instead return an empty or near-empty graph whose edges all lie inside it. The random regular generator becomes impractically slow as the degree approaches n − 1; 98-regular on 100 nodes runs for minutes. Dense degrees should come back promptly with every node at exactly the requested degree.

The Erdős–Rényi sampler probably skips ahead by geometric gaps computed from log(1 − p). When 1 − p evaluates to 1, that logarithm is zero and every skip becomes infinite. The ids that follow then run past n, and the loop keeps appending until memory is exhausted. The sampler itself needs a guard for this case. The test should pin three things down. First, tiny probabilities that round away, including a subnormal mean degree and a large n with c = 1e-11, must give an empty graph. Second, with a very small p over a large n (2**18 nodes), only a handful of edges may come back. Third, every edge must satisfy i < j < n.

For random_regular, stub pairing fails more and more often as degree nears n − 1, because the last stubs rarely have an allowed partner. I will draw dense degrees from the complement of a random (n − 1 − degree)-regular graph, which has the same distribution. Dense means 2·degree > n − 1. Sparse degrees keep pairing directly, now capped at a fixed number of attempts that throws InputError. The complement is built from sorted neighbour lists, pair by pair in lexicographic order. The memory estimate must cover the paired graph plus the complement's own edges.

Edge cases for the test: (61, 60) and (6, 5) pair a 0-regular graph, so the complement is complete. (300, 151) sits just past the dense threshold. Each result must have no repeated pairs and every degree exactly k.